The `show` command prints whatever a question's files hold straight to the terminal: the set name, level, points, question and answer texts, correct letters, area, comment, figure names and error messages. A stray control character or escape sequence in the data reaches the terminal as-is and can garble or steer it. A file of megabytes also becomes a line of megabytes. `show` should spell out control characters and cut overlong entries, marking the cut and the full length, as the tree check already does. Short names and labels should have a tighter limit than question and answer texts.

Right now `RunShowCommand` passes every piece of tree content through `Windows1252ToUtf8` and then into `printf`. That decodes the bytes but neither escapes nor bounds them. `ItemOrMissing` and `FigureNames` do the same for the level, points, area, comment and figure-list entries. The header line and the read-error message print `split.positional[1]` raw. The error text from `RunError` is only decoded. So any byte the tree holds, a carriage return or an escape byte included, goes to the terminal untouched, and no length check applies anywhere.

The tree check already solved this. Its escaping loop is being split out of `Shown` into `Printable(bytes, most)`. That function spells out control characters, keeps at most `most` bytes and appends "... (N bytes)" when it cuts. I would rather reuse it than copy the loop. `Shown` itself doesn't fit: it wraps the text in quotes and caps at 100 bytes, which suits a problem report but is far too short for a question text. So I include `check_context.h` and add two small local helpers around `Printable` followed by `Windows1252ToUtf8`. `ShownItem` caps at 200 bytes and covers names, labels, letters and error messages. `ShownText` caps at 4000 bytes and covers the question and the four answers. Two limits are needed because an item is a word or a line, while a question is a paragraph that must stay readable whole in any real bank.

Order matters. Escaping and cutting happen on the raw Windows-1252 bytes before decoding. Each byte is one character there, so a cut never splits a character. The truncation marker and the escapes are ASCII, so they survive the decoding unchanged.

For the set name, I now print `ShownItem(set)` rather than the raw argument. `set` is the argument converted to Windows-1252, so this round-trips through the same path as everything else. I compute it once as `shownSet` and use it in both the error message and the heading. A name given on the command line is less suspect than file content, but it still shouldn't be able to write a control sequence or a huge line. If a character has no Windows-1252 form, the heading may show it differently from what was typed. That is acceptable because it shows the name the trainer actually looks up. `ShownItem` also wraps the error text, since a `RunError` message may quote bytes from the tree. "(missing)" stays as it is, because it is our own text.

One edge needs a look. Question texts that legitimately hold line breaks will now probably show them spelt out rather than as new lines. At least `\r` is escaped; I should check how `Printable` treats `\n`. That is the price of one consistent rule, and it does make stray line ends visible. Empty answers are still skipped before any of this, so they stay absent.

Tests should cover the following:
- A question text containing an escape byte and a carriage return prints them spelt out.
- A text just over 4000 bytes is cut there and the full byte count is given.
- A figure name or comment over 200 bytes is cut at 200.
- A text at exactly the limit is printed whole with no marker.
- A missing file still shows "(missing)".
- Ordinary accented Windows-1252 text still appears as proper UTF-8.